The GUANO write tests check the metadata, but nothing shows that a real audio tool still accepts a file after we rewrite it, or that its samples are untouched. I want a test confirming that sox still reads the file and decodes the same samples before and after a commit. It should skip cleanly when sox is not installed.

The GUANO write tests build a WAV with `recording(...)`, save it, run `commit` on it, and check the metadata, including against a reference reader. What none of them shows is that an ordinary audio decoder still accepts the rewritten container and gets identical audio data. If the chunk layout or sizes came out wrong, sox could reject the file or pull metadata bytes into the samples, and the current tests would probably not catch it. I want sox itself to be the judge, so I'll shell out through `std::system`.

Build machines may lack sox. I'll check `command -v` for both sox and soxi and `GTEST_SKIP` with an install hint if either is missing, so the test doesn't fail. The test decodes to raw with sox before `commit`, asserts that `commit` returns an empty string, checks that soxi still parses the header, and then decodes again. The two raw dumps must be byte-identical. I'll also pin the raw size at 4000 bytes so an empty decode can't pass just by matching another empty one.